Text drawn under a context transform that enlarges it strongly comes out wrong. A 1-point label scaled up 300 times should look like a 300-point label drawn plainly. Instead, the font engine is asked for a size it refuses, the font leaks, and drawing stops. Glyphs that a transform makes invisibly small, or larger than any page, should be skipped quietly rather than sent to the engine. Separately, the fontconfig leak suppression only takes effect under GCC's AddressSanitizer, so leak checking under clang fails every program that lays out text.

Today `drawingLayout(cr)` hands back the thread's drawing layout after calling `pango_cairo_update_layout` on it. That brings the layout's Pango context to the transform of `cr`, so Pango lays out and hints the font at the transformed size. The run is then drawn on `cr`, whose transform Cairo applies again. Under a transform that enlarges a lot, the font size gets multiplied twice. A 1-point font under a 300× scale is no problem for Cairo alone, but the doubled request runs past what the font engine accepts (FreeType sizes are 16-bit). When the engine refuses, the font leaks and the drawing stops.

The fix I want is to lay out every run in user space, exactly as it is measured, and let Cairo alone apply the transform. So `drawingLayout` loses its `cr` parameter and stops updating the layout. Its declaration and comment in the header change to match, and the painter's call site changes with them. I could instead keep the update and clamp the size Pango sees. But that still scales the font twice, and measured layouts would no longer agree with drawn ones. Dropping the update removes the cause itself.

Dropping the update does not cover every transform. Cairo can still be handed a glyph the engine cannot make, or one far too small to matter. So the painter should check, before laying out, whether the font size under the current matrix stays between a smallest visible size and a largest drawable one. Rotation and skew mean one scale factor is not enough. I need the largest and smallest stretch of the 2×2 matrix, which I can get from the two hypotenuses p and q as (p+q)/2 and |p−q|/2. A degenerate matrix gives a smallest stretch of 0, and a font size of 0 gives 0 as well. Both fail the lower bound, so this check also replaces the old `pointSize() > 0` test. For the size itself I want the same clamped value the description cache uses. So I pull the inline expression in `FontDescriptionCache::find` out into `usableFontSize`, which returns 0 for a non-finite size and clamps otherwise, and export it from the header. `layOut` should also clear `layout_` at entry, so that a run that returns false does not leave the previous run's layout behind.

Because a leaked font was part of the failure, I also want the manual pairings in this file gone. That covers `pango_font_description_free` in the cache, `g_object_unref` in `ThreadLayout` and `resolveFontFace`, `cairo_font_options_destroy`, and `g_free` after `g_utf8_make_valid`. The owning handles from the engine-handles header replace them. The cache's destructor, `ThreadLayout`'s destructor and its deleted copy operations then become unnecessary, provided those handles are move-only; that still needs a look. Call sites use `.get()`, and the null check on the loaded font has to work through the handle.

The leak suppression is guarded only by `__SANITIZE_ADDRESS__`, which GCC defines and clang does not. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. I'll derive a single guard macro from either signal, checking that `__has_feature` is defined before using it so that GCC's preprocessor does not trip on it.

The test should compare a plain 300-point "H" in Verdana against a 1-point "H" under a 300× scale, both centered on a 400×400 white page. First, the plain ink should be substantial, over 10000 pixels, so the comparison means something. Then the enlarged ink should be within a twentieth of the plain ink. That pins down that the text is drawn at all, and at its page size rather than twice scaled.